Physics records read off the wire are checked only for finite numbers. So a negative or zero mass, or a negative friction, restitution or damping, is accepted into the scene. The same values declared from Python would be refused. The wire path should refuse exactly what a Python declaration refuses, with clear messages, so that no record can bring in physics the scene would otherwise reject.

Right now physics_from_msg checks a short list of fields with std::isfinite: the optional mass, friction, restitution, linear_damping and angular_damping. It returns NonFinite when one fails and otherwise copies the fields into a BodyProps. Sign is never checked, so a mass of -2 or 0, or a friction of -0.5, passes. The Python declaration path already runs dynamics::check_body_props on the props. Writing a second set of sign checks here would drift from that one. I'd rather build the BodyProps first, then run check_body_props on it and wrap any DynamicsError in a new BadPhysics wire error. That way the two paths share one rule and one wording. The isfinite loop and the cmath include then go.

The wire error set needs BadPhysics to carry a dynamics::DynamicsError. Its message is "physics " plus the dynamics message, and debug wraps the inner debug. The existing test for infinite linear_damping now expects "physics linear_damping must be finite and not negative, got inf". New cases should cover a mass of -2 and of 0, which should read "physics mass must be positive", plus a negative friction and a negative restitution. An absent mass should still pass, and so should a dynamic body with sane numbers.